Tolvani's main frame has several places that record or draw text that comes from the user's program: names in the function list, the "run from" selector, the position shown in the status bar, error notices, and the window title. A function, a program title or an output text can be 100 000 characters long. Each place should record no more than a hover text shows. A notice should stay inside the window. The window title should still be the complete title, set only once. Otherwise one huge text makes every frame slow or spills off the screen.

Other parts of the UI already cap huge texts, or wrap them only once, before drawing them: the trace and console rows, the Código area, function headers and breakpoint pills. Those rely on `texto_para_trazo`, `MAX_BYTES_TRAZO` and `acortar_caracteres`. The frame itself has no guard yet. I want one frame test that puts a single huge string into every place at once and checks each place. If one test per place missed a spot, a regression there would go unnoticed.

I build the string from "F" plus repeats of "abcdefghiñ" until it reaches 100 000 bytes. The "ñ" makes any cut cross multibyte characters, and the visible prefix "Fabc" lets me find each element by how it starts. The same string goes into:
- the program title,
- the name of a new function,
- a `bloque::Salida` inside that function,
- a notice raised through `mostrar_aviso` as an error.

I point `correr_desde` at the function and start a session with `iniciar_sesion` on a clone of the program. I set its `posicion` to the output block so the status bar describes that block. I bump `revision` so the frame rebuilds whatever it caches. Then I run `marco()` twice, so the title path has both its first frame and a later one.

For every entry in `controles_dibujados`, both `nombre` and `texto` must stay within `MAX_BYTES_TRAZO + 32`. The margin covers fixed prefixes like "Función " or "Sólo " and the ellipsis. This is the hover-text bound, not an exact length, so small wording changes won't break the test. I also check that the pieces are present and start right:
- some control name starts with "Función Fabc",
- `correr_desde` reads "Sólo Fabc…",
- `posicion` reads "Salida · Escribir Fabc…".

That way a fix can't pass by simply dropping the entries.

For the notice, I look up the `##aviso` window. It must be active, and its height must be less than the main viewport's height. Comparing against the window is the honest measure, since a notice that grows with its text is what would break the layout.

The title is the opposite case. The window system receives the text and the test double records it, so it should not be cut. I assert that exactly one title was sent across the two frames, that it equals `titulo_de_ventana`, and that it starts with the entire huge string. The header for the bar code, probably `marco/barras.hpp`, and the bounded-text header need including in the test so it can reach those names.